Element lookups by tag or attribute name take bare wide-string pointers. That says nothing about how long the name must live, even though the element cursor holds onto it. Each lookup also has to rebuild the name before it can match anything. Lookups, cursors and reply routes should take names that are fixed, known-lifetime text the code can compare against directly.

Today First, Each and Attribute on ElementHandle take const OLECHAR*. So do FindElement, FindElementWalking, FindElements and the ElementCursor constructor. FindElementWalking and the cursor compare through ViewOfBstr(name.Get()), so each call probably builds a DOM name from the raw pointer just to get a view. ElementCursor also keeps the raw pointer in tag_. HasTag then measures it again with OleStringView(tag_). Nothing in the signature says that pointer must outlive the cursor. I'll make the fixed-name type from xml/dom_name.h the parameter throughout. The walks and XmlTextLacksElement then read tag.View() directly, and tag_ holds that type. Attribute still builds a DomName from its name, so that constructor must accept the new type.

The change spreads beyond this file. The headers need the include. ReplyRoute's eventPath and ReplyRoutes' errorPath change type, and so do PacketSession::Announce and AgendaReply::CopyFieldTo. queryType stays a plain pointer. Every caller passing a literal needs checking. Tests should pin down that First, Each and Attribute still find the same elements and values. They should cover a null element, a tag that is absent, and both the walked and the DOM-list paths of the cursor.